Several places in the codebase each keep their own private copy of a small routine that turns a hexadecimal digit into its value. That includes this time-parsing file's raw-form reader. They should all share one locale-independent helper next to the existing digit checks, so hex decoding behaves the same everywhere and is tested once.

This file has its own HexDigit, and ParseText uses it to read the raw hex form of an isotime two characters per byte. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. The lo digit is only read when hi is non-negative, and the parse fails on any -1. The same function lives under this name or others (HexDigit, HexValue, PercentHexValue) in the reader, the dehexify code, the character encoder and the percent-escape header. Some copies are slightly different in order, but all have the same meaning.

I'll add HexDigitValue to the safe namespace beside IsDigit, taking an int, and delete every local copy. Here that means including the safe header and calling the shared function in both places. The short-circuit on hi stays the same. Passing a char to an int parameter can sign-extend bytes above 0x7F, and those must still give -1. The shared test should pin digits, both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and a high byte like '\xC1'.